A post's result currently comes back in two pieces: an Outcome as the return value, plus a details struct filled through an out-parameter. Delivery's result and its helpers have to pass both around together. Make a post yield one value that holds its outcome together with what the report keeps. That way callers cannot drift apart or forget one half.

Today Post::post returns an Outcome and fills a PostDetails passed by reference. Delivery::Result mirrors that split with separate outcome and details members. isTransient and verdict each take both an Outcome and a PostDetails. waitToRetry reads httpStatus and retryAfter from details but the code and text from outcome. Every caller therefore juggles two objects that describe the same attempt. A caller could also read a stale details next to a fresh outcome. I'll fold the outcome into one PostResult that the post returns by value, with outcome as a member. Result then keeps a single post field for the last attempt. The helpers take just that one value. Keeping the out-parameter and merely adding the outcome to it would still leave the awkward reference argument, so returning a value is cleaner.

In Delivery, writes that replace the outcome must now target post.outcome. That covers the rewrite to 200 for an accepted status, and the deadline and interruption outcomes set in waitToRetry. Any report code that read result.outcome or result.details probably needs updating too. Post::post must set outcome on its final return. Its inner helpers postOnce and exchange can keep filling the struct by reference. The existing Post test should read the outcome from the returned value. I'd also check that Delivery's isTransient and verdict tests still pass with the single argument. In particular, a 429 status should still count as transient through post.httpStatus.